The application class in our Haiku-style layer offers more than the game uses: a signature getter, indexed window lookup, flags and signature fields in app_info, and a Run() that returns a thread id faked from the process id. Trim it to what callers actually need so the surface stays honest and small.

Today BApplication::Run() runs QApplication::exec() unless the application is already quitting, then returns getpid() cast to thread_id. That value means nothing on Qt, and callers probably ignore it, so Run() can return void. GetAppInfo() clears the struct, fills ref.path, copies appFlags from the registered resources and strncpy's the signature. Signature() and WindowAt() expose d->signature and WindowPrivate::All(). As far as I can tell, none of these have users beyond the ref path and CountWindows(), so I drop them along with B_MIME_TYPE_LENGTH and the extra app_info fields. I keep ref and CountWindows() as they are.

After this, thread_id and int64 in the types header have no users, and <cstring> is no longer needed in the source file. I need to grep for any other uses of Signature(), WindowAt(), info.flags and the return value of Run() before I delete them. Tests should check three things. GetAppInfo returns B_ERROR for a null pointer and otherwise sets a path. Run() returns at once after Quit(). CountWindows() follows the windows as they are created and destroyed.